Setting a single LED, or pushing a colour list to a memory module, switches the whole device to "custom". Every other non-animated zone on that device then drops its own mode and shows stale per-LED colours. The LEDs in the touched zone that were not set show old or black values instead of the colour the zone was showing. A single-LED change can also go out differently from a normal lighting push. The result should be that only the touched zone takes the hand-set LEDs, everything else keeps looking exactly as before, and the hardware receives what a regular apply would send.

Today `apply_single_led` sets the device mode to CUSTOM_MODE, writes the one LED colour and rebuilds `d->leds`. It then builds its own colour lists for OpenRGB, either as a zone update for a board or a device update, padding with `target_color`. On a board over HID it sends the one colour as a zone effect regardless of whether that zone is an LED stream. `apply_ram_led_colors` similarly flips the device to custom and overwrites the first colors.size() LEDs. Before the rule change, `zone_mode` answered CUSTOM_MODE for any non-animated zone of a custom device. So one LED set repaints sibling static or thermal zones with whatever stale LED colours they hold. The unset LEDs of the touched zone also keep values that may never have been shown.

The fix has two halves. In the rule, a custom device only forces custom on zones that are unmarked or explicitly marked custom. If some zone is marked, the others keep their own mode; the old behaviour stays only for devices where no zone is marked. In this file, a small helper marks the zone being set as CUSTOM_MODE. If that zone was not already showing its LEDs, the helper first copies the colour it was visibly showing (via `still_color_text`, so thermal or base colour) into `current_color` and every LED, and returns that colour. It must run before the state changes, because afterwards `zone_mode` would already say custom. For RAM, the same returned colour also fills device LEDs past colors.size(), so LEDs not in the list keep what they showed.

For sending, I stop hand-building lists in `apply_single_led` and use `send_device_as_pushed` on the cloned state. That way the single-LED path matches the central apply exactly, including calibration, disabled zones and zone settings. The alternative, patching the existing hand-built OpenRGB and HID branches, would keep two implementations that drift apart. For board routes I pass the zone so only it goes out; a device over OpenRGB is sent whole. A HID board zone that is not an `led_stream` shows one colour, so every LED of it takes the new colour in the state too; a stream zone gets just the one LED. When the board has no such zone in the state, I keep the old behaviour of one zone colour with the global calibration. A Nowhere route sends nothing.

Other things move with it. A direct single send is only part of an output, so `send_in_order_on` should use `send_part_in_order`. Probably this keeps it from counting as a full output for the newer-generation check, though I still need to confirm what the order gate does with parts. Both setters and `run_setter` should call `publish_argb_state` with the copy, so readers who cannot take the lock see the new state.

Target parsing for calibration ("global", the board-zone prefix, memory, a device id) is duplicated between `apply_calibration` and the test signal. I am moving it into one shared parser, and `mobo_zone_number` goes away with it. The test signal should also schedule the end of its hold right after starting it, so the hold probably no longer depends on a later call to lift it.

Tests should pin down several cases. Setting one LED in a static zone leaves a sibling zone's mode and output untouched. The other LEDs of the touched zone keep the previously shown colour, including a thermal colour. A zone already in custom is not refilled. A non-stream HID zone ends with every LED at the new colour, while a stream zone changes one LED. RAM colour lists shorter than the device fill the rest with the shown colour. An unmarked legacy custom device still shows custom on its non-animated zones. Both calibration entry points resolve the same targets identically.